Saved records carry no mark of who saved them, and nothing ties each record to the ones before it. Later tampering or gaps can't be detected. Each saved record should record the saving user and host and form a hash chain with its predecessors. The round-trip test must still hold once the store fills these in.

The roundTrip test saves a record, lists it back, compares a few fields and then asserts that records[0] equals the original record. Once the store stamps each insert with savedBy and links it into a chain through previousHash and hash, that whole-record equality fails, because the caller never set those fields. I don't want to weaken the check by dropping it. Instead I pin the new fields down. This is the first record, so previousHash must equal chainStart(). hash must equal recordHash(kept), computed over the record as read back.

savedBy depends on the backend. For Postgres the test expects "quarvet@local socket", which probably comes from the server's view of the connection. For SQLite it is the login name from getpwuid(geteuid()), joined with "@" to QSysInfo::machineHostName(). That mirrors savingUser, which deliberately ignores the environment. The test therefore needs pwd.h, unistd.h and QSysInfo. After those checks I clear the three fields on the copy and compare it with the original. That keeps every other field pinned exactly as before.